The synthetic frame source header does not follow the project's formatting conventions. Its class brace sits on its own line, and the `*` and `&` markers are attached to the parameter name rather than the type. The header should match the style used elsewhere, so that the formatter leaves it unchanged and style-only churn stays out of later reviews.

The header declares SyntheticFrameSource with the opening brace on the line after the class name. Its pointer and reference markers are attached to the name, as in QObject *parent and const QList<QImage> &images. The matching source file and the test files are being brought to the same style at once. That style puts class and struct braces on the same line, binds * and & to the type, and puts three spaces before trailing comments. The header should agree with them. This is purely a layout change. The constructors, setImages and the static videoFrame keep their signatures, default arguments and comments exactly, so no caller or ABI is affected.

I'd rather have the formatter's configuration produce this than hand-edit it, because the rest of the tree then gets the same treatment. Reformatting only this file would leave inconsistencies elsewhere. No behaviour test applies. The check is that the project still builds and that running the formatter over the header produces no further edits.